In the curvature window, most step buttons do nothing when pressed. On tab 1 these are "Smoothing", "Curvature", "Input smoothed topo grid" (including a double-click in its file list) and "Input curvature grid and plot". On the stage-2 tabs, "Slice and analyse grids", "Calculate", "Digitise area" and "Next crest" do nothing too. Those two tabs also lack the settings the analysis needs, such as crest length, the curvature range and interval, the square size, and grid units. The whole smoothing-to-statistics workflow should be usable from this window.

The constructor builds four tab pages, but it connects only a few signals: the input-curvature check box and the four Exit buttons, which call Cmd_Exit. Command2, Command4, Command15, Command3, Command6 and the File3 list already exist on the first tabs, but nothing is attached to them. The slice tab holds only the crest combo, Label14, a current-grid label and three buttons. The area tab holds a label and three buttons, and "Calculate" sits there. So the window looks complete but cannot run any step. There are also no fields where a user could give the numbers the statistics depend on.

The fix has two halves. The header gets the step methods (Smooth, Curve, CurveOVAngle, Input_Top, Input_Curv, Slice_Grids, Calculate, Digitise_Area, Next_Crest) and the Text5/6/8/10 change handlers. It also gets the window state they share: the Surfer reference, the grid names, the kernel matrix, crest rows and CurvMin/CurvMax. The step bodies go in a new source file. There, helpers wrap engine failures into a UserError that names the grid and the call, and NeedGrids tells the user which earlier step to run first. This file only needs to lay out the controls and wire each button, through OnEvent, to its method. Each connection carries a step name so errors are labelled consistently. I am keeping layout and behaviour apart rather than putting the logic into the lambdas here, so the constructor stays a plain description of the form.

On the slice tab I add the crest-ID check, the approximate crest length, and an "Alternate between two values" check with two fields. Below them comes a Min/Max grid: Label6 and Label8 show the range read from file, Label9 shows the lowest threshold, and Text8 holds the top of the range. Then come the interval size (Text6) and count (Text10), and a "Calculate auto." check beside "Slice and analyse grids". Command11 "Calculate" moves to this tab, because its inputs (range, interval, count) live here. On the area tab I add a choice between a square area and an irregular area. The square case has a side length (Text5, 20), a cusp-area label (Label25, 400, which is 20 squared), "Use previously digitised point" and alternating values. The irregular case has a distinguishing text. A units frame offers mm or µm. Rows are counted with a running r index instead of fixed numbers, so inserting a row later does not mean renumbering every call.

There are a few things to watch. The two radio pairs need separate groups, or choosing µm would clear "square area". Micro and superscript-two signs go in through QString::fromUtf8 so the labels don't depend on the source encoding. Text6, Text8 and Text10 all describe one range, and each change handler probably recomputes the others. That could make textChanged fire repeatedly; UpdateLowest with its three flags should guard this, but I still need to check that. Empty or non-numeric text in these fields must not throw while the user is typing.

I also need to confirm that r is declared earlier in the constructor for tab 1 and only reset here. The double-click on File3 has to call picker3->File_Click() before Input_Top, so the picked file is current when Input_Top runs.

For tests, I would check three things. First, every step button reaches its method. Second, a stage-2 step with no topography grid fails with the "run first" message and not a crash. Third, the default values: 20 and 400, 0.05 and 10, crest length 1.0, 0.5 and 1.0, 50 and 100, and "Calculate auto." checked. I would also check that the two radio groups toggle independently, and that editing Text5 updates Label25.